The refining screen is now built whenever the program starts, so its tests should drive the real mineral yield table. When the startup load sequence has not populated it, the fixture must load it itself. Failing QString comparisons in these tests should also print readable text.

The fixture in this test helper sets the English/US locale, runs the program, then installs stub routines that record click sounds and control-button indices. The Program constructor now creates the Refining object alongside the main form, so refining code that reads shared.mineralYields runs against whatever the program loaded. Nothing fills that table yet. I check shared.mineralYields.loaded() right after program.run(), and only if it is false do I call LoadMineralYields. That way, once the real load sequence fills the table, the fixture stops doing it and does not load twice. The other fixes are to expected values: the ore-per-minute caption becomes 1,200. (180 m3 in 0.15 m3 units), and the valuation grid inputs change to suit the real yields.

A failing EXPECT_EQ on QStrings gives googletest nothing readable to print. I add a PrintTo overload for QString that quotes the text. It goes inside QT_BEGIN_NAMESPACE/QT_END_NAMESPACE so argument-dependent lookup finds it even when Qt is built in a namespace. This needs <ostream>.